The SMIL tree code logs its warnings and debug output through Qt's default, uncategorized logger. The same is true of the Daisy book opener, the NCC parser and the system manual. All of it lands in one stream. A developer chasing a playback problem cannot turn off the chatter from book parsing, and cannot turn on the format-parsing messages alone. The messages from the formats code should belong to their own named logging category, and the system-level code to another. Each can then be enabled or muted through Qt's normal logging rules without a rebuild. The wording of the messages should stay the same.

Right now SmilTree reports problems with plain qWarning() and qDebug(). That happens in smilMediaGroup when the root is missing or the rendered group has no audio tracks, and in smilMediaGroupFromId when the root is invalid or the full render fails, with debug lines for whether the id was found. findAudioNodeRefs warns on a null probe, and print() writes the tree header. Every one of these goes to the default category. Since the book loader and the system manual do the same, a filter rule cannot separate "parsing a DAISY/SMIL file" from "the device playing its manual".

Giving the formats code its own category fixes that. The daisytalkingbook and NCC parser sources are moving to a category from formats/logcategory.h, so SmilTree should use that same one, lcFormats, rather than a separate per-file category. One category per module is coarse enough to be practical and fine enough to filter. Per-class categories would multiply names without clear benefit. Keeping the output plain and adding prefixes to the strings would not give runtime control at all.

The change itself is mechanical. I include formats/logcategory.h and swap qWarning() for qCWarning(lcFormats) and qDebug() for qCDebug(lcFormats). The .noquote() chaining and the bracketed "[SmilTree::...]" prefixes stay exactly as they are, so existing log readers still match the text. One point to keep in mind is the split statement in smilMediaGroupFromId, where the debug stream continues onto a second line with the current position. It still works with qCDebug, and only the continuation indentation no longer lines up; that is cosmetic. Another point is that qCDebug skips evaluating its arguments when the category is disabled. The arguments here are plain getters like source(), clipBegin() and position(), with no side effects, so skipping them changes nothing in behaviour. The same holds for print(), whose header line becomes conditional while printNode still runs. Its own output probably needs the same treatment, and I should check printNode while I am here.

The header and its Q_LOGGING_CATEGORY definition have to exist once in the formats module. There should be a matching system category for the manual code, and the build files need to pick up whatever source defines them. I should also check there are no other bare qWarning/qDebug calls left in this file beyond the ones I touch.

For testing, a unit test can install a message handler or set QLoggingCategory filter rules. It can then call smilMediaGroup() on a tree with no root and assert that exactly one warning arrives with category name matching lcFormats and the original text. With "formats.debug=false" set, smilMediaGroupFromId should emit no debug messages, while warnings still come through.